Cancelling a detail-mask run can leave wrong results behind. If the user cancels while the detail mask is being computed with a new exponent, the next run with that same exponent can use the lookup table of the exponent before it. The mask then comes out wrong until a different exponent forces a rebuild. The table should be rebuilt whenever the last build did not fill every entry. Reusing the table for an unchanged exponent should still work, and after any cancellation the mask should match what a fresh build gives.

MP_MT_CalcDetailMask keeps a table of values derived from the exponent and reuses it while the exponent is unchanged, which saves rebuilding it on every call. The problem shows when MP_UI_SetAbort is set during a call with a new exponent. The build runs as tasks, and a cancelled run starts none of them, so no entry is written. The code probably records the new exponent as the one the table belongs to anyway, whether before or regardless of the build. The next call with that exponent then sees a match, skips the build, and computes the mask from the old exponent's entries.

I want the table to count as built for an exponent only once a build has written every entry. Any build that did not finish must leave it marked as not matching anything. Rebuilding on every call would also fix this, but it throws away the cache that repeated calls depend on. Checking abort only before the build is not enough, because a cancellation partway through leaves some entries new and some old. So I clear the stored key before building and set it only after a build completes with no abort. A cancelled build can leave a half-written table, but nothing trusts it, since the key stays invalid.

The test should check several things. Entries match the first exponent after a first build and stay that way on a repeat call. A cancelled call with a second exponent writes nothing, so the old entries remain. The next uncancelled call with the second exponent does rebuild. The check uses an entry index where the two exponents give different values, and the test asserts that difference so the check means something. Finally, switching back to the first exponent must give both its entries and the same mask as a run that came to that exponent through a different one.